When a component stream fails partway, the reader forgets everything that goes away along with the failed component: everything it owns or parents, at any depth, through either link. Today this cleanup redoes a full upward walk for every loaded component. In deeply nested streams a failure therefore costs far more than the load itself, and the cost grows with depth. Cleanup after an error should stay roughly linear in the number of loaded components per level, and it should still drop exactly the same components and fixups as it does now.

Right now TReader::Forget passes a GoesWith predicate to std::erase_if over FLoaded. For each X, GoesWith walks upward through Owner() and GetParentComponent() with an explicit stack and a Seen vector, and it returns true once it reaches C. Nothing is shared between calls. Siblings and descendants keep re-walking the same ancestor chains, and the std::find over Seen makes each walk quadratic on its own. With deep nesting this adds up fast.

My plan is to memoize the answer per component in an unordered_map seeded with C → true and nullptr → false. The walk becomes an iterative post-order. The first visit emplaces false as a placeholder and pushes an "expanded" marker, then both links. When the marker comes back off the stack, the answer is the OR of the owner's and parent's answers. Because of the placeholder, a node that is reached again while its walk is still in progress reads false, so a cycle counts as "not going with C". The old code also skipped revisits and returned false when C was never reached, so a pure cycle gives the same result. Keeping it iterative avoids recursion depth trouble on deep streams. The needed headers are unordered_map, utility and vector.

The map lives only for this one Forget call. That matters because erase_if may destroy nothing during the pass, but the answers should not outlive the call. A test should load a deep owner/parent chain, fail at the bottom, and check that exactly C's descendants via either link are removed from FLoaded and FFixups. It should also cover a component that is parented under C but owned elsewhere, and an owner/parent cycle that does not include C.